On very large drawables the screen copy texture is created at the full picture size and filled from a black buffer built in memory. At the largest drawables that is on the order of 600 MB, although only the scene region is ever copied into it. A drawable larger than the GL context's viewport or texture limits also gets a picture and region the context cannot hold. I want the texture sized to the region, and I want the picture kept within the context's limits and centred in the drawable. An oversized drawable should produce one line on standard error, once per size.

Today `createScreenTexture` allocates a GL_RGB8 texture at `pictureRect.width` by `pictureRect.height`. It fills the texture from a zeroed vector padded for unpack alignment. Then every frame `glCopyTexImage2D` remakes it at the copied width and height. The picture itself comes straight from `fitPictureRect`, so nothing checks it against GL_MAX_VIEWPORT_DIMS or GL_MAX_TEXTURE_SIZE. A huge window therefore gets a viewport and a region the driver can't honour. It also gets a needless full-picture allocation up front.

I'll allocate the texture at `region` by `region` with no data uploaded, since each frame's copy fills it anyway. In `drawScreenCopy` I'll re-create the storage only when the held size differs from the copy size, and use `glCopyTexSubImage2D` in either case. Sizing to the region is enough because, probably, the copy is region-sized. For the limits I'll add a pure `fitPictureRectWithin` that takes the limits as arguments, so it can be unit-tested without a context. It clamps the width to the viewport. It clamps the height to both the viewport and the height whose region still fits a texture (maxTexture × 600 / 512). It then recentres in the real drawable. `fitPicture` queries the limits and falls back to the unlimited fit when there's no context. It reports through a static last-said size, so repeated calls for the same size print only once.

The screen-pass tests should pin two things. First, after fitting 1600x1200, `createScreenTexture` yields a 1024-square texture with no GL error. Second, a drawable twice the larger of the max viewport height and max texture size, fitted twice, gives a picture within both limits. Its x must still be centred, and the captured standard error must hold exactly one newline and the phrase "beyond this GL's limits". Both tests restore 800x600 afterwards so later tests see the normal picture.